The anchor neighbor, neighbor-history and project state requests read every stored measurement pair on each call. On large projects this repeats the same work even when nothing in the database has changed. Answers should be reused between requests while the stored rows stay the same. The state's measurement progress should come from a count rather than from reading every pair. Reuse must never serve stale data. Every write must show in the next answer, including one made through another database connection such as the collector's or the context's, and including one made with raw SQL.

Today `get_measurements` builds a new `SQLite::Statement` on every call and `make_measurement` looks up columns by name. Anything that wants only the number of non-temporary pairs, or how many carry an adjusted average, has to load and walk the whole list. I want the storage to count these directly in SQL. It also needs a cheap token that the service can compare to decide whether a kept answer still holds.

The count is only useful if it agrees exactly with what reading the pairs produces. `make_measurement` treats flag bit 1 as temporary. Bit 2 marks a battery anchor and must not exclude a pair. The adjusted average counts only when its timestamp column is an integer. A timestamp such as 1700000000.5 written by another hand yields no adjusted value, so the SQL must test the column's type and not its nullness. My test therefore builds rows that mix temporary and battery bits, measured and unmeasured pairs, and one fractional timestamp. For several selections I compare the count against a loop over `get_measurements`. The selections include the empty set, single ids, overlapping ids, all ids, and an id with no pairs at all. I also pin the absolute totals for the full selection, so that both sides cannot drift together unnoticed.

For the version token, the alternative the code suggests is to invalidate from each storage write method. That misses raw `exec` calls and other processes. I plan to combine this connection's total change count with SQLite's data_version pragma. The pragma moves on commits made by other connections, but not on this connection's own writes, which is why both are needed. The test should show that reads leave the version unchanged. It should also show that an own write such as `update_measurement_req_counter` changes it, and that an `UPDATE` through a second `SQLite::Database` on the same file changes it too.

The interface needs the counts struct, the version struct with equality operators, and two new pure virtual methods. Any fake storages will probably need updating. The service-level cache is tested separately, against each kind of change.